The water force-field kernels fail to compile when only one SIMD target is built. With a single target, the dynamic-dispatch wrappers for the real-space, reciprocal and oxygen-pair kernels do not resolve the kernel names. The single-target build needs to compile and work.

Right now real_space_pairs, reciprocal_sum and oxygen_pairs each call HWY_DYNAMIC_DISPATCH with a qualified name such as water_kernels::RealSpacePairs. With many targets, the macro turns that into a reference to the exported dispatch table, and the qualified name works. With a single target compiled, the dispatch names the target namespace unqualified. So the spelling that works in the multi-target build probably breaks in the single-target one. I need one way of writing the name that works in both.

I plan to add a using-directive for water_kernels just after the namespace closes, inside the HWY_ONCE block, and pass the bare kernel names to the macro. Both expansions can then find the names. Another option is to move the three wrappers inside water_kernels, but they probably belong to the enclosing scope, so callers would change. The directive is flagged by google-build-using-namespace, so I'll add a NOLINT and a short comment saying why it is there. The HWY_EXPORT lines stay as they are. A test should build in both single-target and multi-target modes and run each wrapper once to check that the dispatch resolves.